The window system and its test helpers live under short, generic namespaces: `ui`, `ui::memory`, and `ui::x11probe` for the X server probe and the PNG helpers. These names say little and mix test-only tools into the product's namespace. The window-system code should sit under a descriptive name, and the probe and PNG helpers should sit with the other test support code. The X server dialog test for the BW_TGA save options has to follow the new names, and its behaviour must stay exactly as it is: which controls it clicks, how it compares pixels, and what exit status it expects.

This test file reaches into the window system through `ui::` names. It uses `ui::POINT`, `ui::RECT` and `ui::DialogUnitsToPixels` inside `ControlCentre`, which turns a control of the dialog template from dialog units into the pixel centre of its client rectangle. It imports `Pixels` and `X11Probe` from `ui::x11probe`. It calls `ui::x11probe::ReadPng` and `WritePng` to load the memory display's screenshot and to dump the server's capture when the two differ.

The window-system types are moving to `WindowSystem`, and the probe plus the PNG helpers are moving to `TestSupport`. That is where `TempFolder`, `RunConverter` and the other test helpers already live. So every qualified use here has to be respelled. I could pull in the whole namespace with `using namespace WindowSystem;`, as the shared X11 test support file does. In this file only a handful of names appear, so explicit `WindowSystem::` qualification is clearer. It also avoids clashes with gtest or std names inside `HostTests`. For the probe I keep the two using-declarations and simply point them at `TestSupport`, so the test bodies that say `Pixels` and `X11Probe` stay untouched.

Nothing about the logic changes. The same template coordinates are used (56, 82, 33, 10 for ETC1 and 4, 269, 54, 14 for OK). The integer midpoint arithmetic, the xdotool sequence and the expected exit status of 1 on cancel all stay the same. The only risk is a missed spelling, or a name that did not move where I assume, which the compiler will catch. The `ui::memory` names elsewhere move to `WindowSystem::MemoryDisplay`, but this file does not use them. Other test files that use these namespaces need the same respelling, and the shared X11 test support, whose `RunModal` passes an `X11Probe&` to its callback, probably needs a look so it agrees.

No new behaviour needs a test. The existing tests are the check. The test that clicks ETC1 and OK must still save an ETC1 texture, and the test that compares the memory display with the server must still find identical pixels. If both build and pass against a live X server, the rename is complete for this file.